When a window stream sends a register run in one call, and the run starts a screen-to-host read partway through, the card does not time the read's start the way it does when each write comes in separately. Take a run that starts a read and then overfills the write queue. Its stall count and the time the engine comes free should be the same whether the host writes dword by dword or hands the whole run over at once. Today they are not guaranteed to be, so emulated timing depends on how the guest happens to batch its writes.

Today KvxCard::write_run32 lets the engine take as many writes as it can. If the last write it took left work, that write's entry is left out of the timed runs with k - left, and batch_entries(now_s, 1) then times it as a plain batch entry. That is wrong when the write started a read. Taken one by one, a read's start is timed as its own entry, and the queue probably drains from it at the next entry. In the run path it is lumped in with ordinary engine time, so stalls and the finishing clock can drift. I will ask the engine for the last write's cycles and whether it started a read (take_cycles, take_read_start). A read start gets timeline_entry(now_s, op_cycles, true). Cycles above UINT32_MAX get timeline_batch. Otherwise the write joins run_cycles_ as one more entry, so all k are timed together. When no work is left, all k are timed as before. The return-early check becomes written_entry(), so a present that is due still runs before the next write's entry.

Since CycleRuns::add is now used on this per-write path, I split it. add_inline keeps the forced inlining for register runs, including KvxEngine::write_run. Plain add is left for the compiler to inline where the pixel-load walk sees fit. The test runs one control-word read start plus 83 writes, both write by write and as one run. It pins 19 stalls for the write-by-write case, requires the run's stalls to match it, and requires the same clock after waiting for the engine.